The source in the add-text dialog header and its tests is not formatted consistently. Trailing comments are aligned with varying extra spaces, some lines run past the column limit, and include groups are split oddly. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

In the dialog header, the trailing comments on the ToolButton members (add text box, select text box, delete text box, zoom in, zoom out, apply) are padded with hand-picked runs of spaces. The test file has similar drift. One QMouseEvent constructor call and one QCOMPARE run past the line limit. The QTest::newRow chains with lambdas are wrapped by hand. A stray blank line separates the Qt includes from <functional>. Nothing here changes behavior. It is purely layout, probably from edits made without running the formatter.

The plan is to run the project's formatter over these files rather than fix spacing by hand, so the result is reproducible and later runs leave it unchanged. That means accepting its choices even where they look less aligned, such as the comment column shrinking and the lambda bodies being broken across lines. No test needs to change in meaning. The existing tests should build and pass exactly as before. The real check is that running the formatter again produces no further changes.